Following the active window to switch profiles is only tested on X11. On Sway, KWin and GNOME Shell, each of which reports the focused window differently, nothing checks that the profile from the switch rules follows each newly focused window in turn. Nothing checks that the program's own window (Wayland app id org.morvane.Morvane) is ignored, or that KWin's empty activation before each real one leaves the profile alone. I want this covered against each real compositor running headless, skipped where that compositor isn't installed, so Wayland regressions surface before users hit them.

Today the TrayProfiles tests start the app against an X11 desktop, switch windows, and check that the session's currentProfile and the shadow image's gameMode follow the rules. Session::noteRecentWindow skips the program's own windows only by the class "morvane". That fits X11. On Wayland, though, the program is known by its app id, and the program now sets its desktop file name to org.morvane.Morvane so compositors can identify it. So the own-window filter also has to accept that app id. Otherwise focusing the tray dialog on Wayland would be recorded as a recent window and could drive a switch.

I want one fixture, a subclass of TrayProfiles, with a single followOn routine that every desktop shares. It is parameterised by the Wayland socket, the session bus address, and two callables: one opens a client with a given app id, the other focuses it. The per-desktop tests then stay short. Sway focuses through its IPC command with an app_id criterion. KWin and GNOME Shell use the focus and openClient helpers from the test desktop classes, and GNOME Shell also gets the path of our extension from the build directory. The client binary is morvane_wayland_client from the build dir, started with three app ids: a game, an editor, and the program's own.

The active-window source probably reads its environment when it starts. So followOn sets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS only around app.start and unsets DISPLAY so X11 is not picked up. It restores every variable afterwards, unsetting those that were absent, so later tests are unaffected. I check the start result only after the restore, so a failed start cannot leave the environment changed. Once settled, activeWindowProblem must be empty, which shows the source actually came up on that desktop.

The rules are a class rule mapping morvane-test-game to Profile_2, with Profile_1 as the default, stored into the settings before start. Clients need time to map, and a focus request sent too early does nothing. So each step asks for focus again, up to 40 tries. Within each try it polls up to 50 times at 5 ms for the expected profile, then settles. The sequence is game, editor, game, the program's own window, then editor. Each step expects the profile plus gameMode 1 or 0. Going back to the game checks switching in both directions, not just a first match.

For the program's own window there is no positive signal to wait for. I focus it, wait 500 ms, and require that the profile is still Profile_2 and that recentWindows has not grown. The final switch to the editor proves the source is still following after that. KWin's empty activation before each real one is covered implicitly: if it changed the profile, the default would flash in and later expectations could fail. noteRecentWindow returns early for id 0 or an empty instance and class, but whether that alone keeps the profile steady still needs a look in the follow path.

Each test skips when its compositor binary is missing, and asserts that the compositor is running before going further. Alongside this, the own-window filter in Session and the desktop file name in main have to land, along with the test desktop helpers for Sway, KWin and GNOME Shell. The Wayland client binary has to be built as well.